Undoing or redoing a long paste (one that went in slice by slice across turns) still replays all of it in a single turn. On big texts that stalls the editor. It should replay a slice per turn, just as the paste went in, and still count as one undo step.

This test pastes a long text across turns while a key, 'Z', is typed meanwhile. It then calls undo twice and expects the original text back at once, with nothing left to undo. Two redos then bring back the expected text. Once undo and redo of a long paste run a slice per turn, the text is not back when undo returns, so the test has to wait for the replay with waitForPaste after each undo or redo of the paste. The other tests that undo long pastes, replace-alls or huge lines need the same wait.

I also want the test to tell the key's undo apart from the paste's. I get the pasted-only text by removing the first 'Z' at or after the caret from the expected text. Qt can record a key whose cut moved, such as a letter after a flag, as two steps. So I undo at most twice until the text equals that pasted text, and assert it. Next, one undo of the paste plus a wait should give the original text back, with undo unavailable. A redo plus a wait should give the pasted text again. The final redos should restore the key.